The source is formatted by hand and it shows. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short member functions are written on one line in some places and as full blocks in others. Empty bodies are written `{}` in some places and `{ }` in others. Some lines run far past a sensible width. Nothing behaves wrongly, but every edit brings whitespace noise into review. I want one consistent style applied across the application and test sources, with behaviour unchanged, so later changes show only what they really change.

In the main form's source the trailing comments use two spaces before the `//`, for example after `adjustSize()`, `drawOnBoard(m_label1)`, `setTabChangesFocus(true)` and the `dropOnPiece`/`dropOnPoint` calls. Elsewhere one space is used. One-statement members such as `showChange`, `sendMove`, `playNotificationSound`, `currentDate`, `currentTime`, `FormShow`, `FormCloseQuery` and the `CustomItem2Click`, `CustomItem3Click`, `CustomItem4Click` and `CustomItem7Click` handlers are each written on a single line. Longer functions in the same file use full blocks. The `OnDataReceived` lambda in `createEndpoint` and the `showMessageBox` call in `SkinButton1Click` run well past the width the rest of the file keeps to. The constructor's initializer list splits `QWidget(parent)` and `m_notices(...)` across lines in a way nothing else in the file matches.

The tests have the same drift. A test helper class writes `{}` for empty overrides. The endpoint tests put two statements on one line inside lambdas, use two spaces before trailing comments, and leave stray double blank lines. The menu-tracking tests chain `.then(...)` calls with several steps packed onto one line. A header has its forward declaration of `TUdpEndpoint` on a single line inside the namespace braces. None of this comes from one rule. It is simply how different edits landed.

I would rather settle this with one formatter configuration and one pass over the whole tree than fix files by hand as I touch them. Fixing by hand would keep the mix alive and scatter whitespace changes through unrelated reviews. So the rules are fixed once. Trailing comments get a single space. Free and out-of-class member functions always get a block body, while short functions defined inside a class body may stay on one line. Empty blocks are written `{ }`. The column limit is somewhere around 120. Long argument lists and lambda parameters wrap and align with their opening parenthesis. Method chains break one call per line. A lambda body with more than one statement gets a line per statement.

A few spots need care because reflowing could change meaning or readability. The Chinese string literals in `showMessageBox` and the inline `missingEntryText` helpers must only be moved whole, never split. In the menu-tracking test each comment names the item that should be hot after a step. After the chain breaks up, every comment has to stay on the `record` call it belongs to, or the test will mislead whoever reads it. The comments on the `ApplyResult` enumerators should stay aligned with one another. The `if` with an initializer in `createEndpoint` and the scoped block that releases `TMemoryStream` before any box is shown must stay exactly as they are. Only whitespace may move.

Every other source and header in the project probably needs the same pass, so that the tree is uniform afterwards and not just the files I happened to open. Build scripts and any editor or CI setup that runs the formatter still need a look, so that new code follows the same rules.

No behaviour changes, so no new test asserts anything about logic. The existing unit tests for the endpoint, the menu tracking and the protocol effects should build and pass untouched. What is worth pinning down is stability. Running the formatter again over the formatted tree should produce no further changes, and a check of that kind is what keeps the style from drifting back.